A small YAML document that nests a few aliases inside one another can expand into an enormous tree when readers walk it with aliases resolved (the "billion laughs" pattern). Today Parse only rejects documents that are nested too deeply, so such a document passes. Parsing such a document is also slow, because the existing walk expands it too. Parse should reject documents whose expanded tree is unreasonably large, with a clear German error message that names the limit. Ordinary alias-free documents within the size limit must still parse.

Right now Parse loads the document, rejects it if FlowTooDeep fires, and then runs TreeTooDeep over the result. TreeTooDeep recurses through maps and sequences with aliases expanded and returns true only when depth exceeds kMaxDepth. Nothing bounds the total number of nodes. A handful of aliases, each pointing at a sequence of the previous alias repeated, stays shallow but expands geometrically. So the depth check passes, and any later reader that walks the tree does exponential work. The depth walk itself also visits every expanded node.

I want one walk that checks both depth and size. A shared visit counter goes through the recursion, and the walk stops as soon as the counter exceeds a cap. I'm setting the cap at 2^20 nodes. An alias-free document within kMaxDocumentBytes should stay far below that, so real inputs are unaffected. Counting the expanded visits, rather than finding alias anchors in the source text, measures exactly what readers will pay. The early exit also keeps the check's own cost bounded. The caller needs to know which limit tripped so it can report the right message, so the walk returns a small fault enum instead of a bool. Both loops have to stop as soon as a fault is set, so the counter never keeps climbing after the cap. In maps I count the key as well as the value, because readers can expand keys too.

Tests should cover three cases. A nested-alias bomb fails with the "zu viele knoten durch aliase" message. A deeply nested document still yields the depth message. A large but plain document, and one with a few harmless aliases, still parse. It is probably worth checking that the bomb case returns quickly.